In the real-time vehicle list, every cell of the selected row is drawn in the same red text, so nothing shows which cell the keyboard or mouse focus is on. I want the focused cell to stand out in a colour that contrasts with the selection highlight, while the row's other cells stay red.

The group tree also shows only text. Companies, lorries and buses look alike, and you cannot tell at a glance which vehicles are off line. Each node should get a small picture for its kind. Vehicles that are off line should show a greyed picture.

The list delegate's initStyleOption calls the base class and then, whenever the item is selected, sets HighlightedText to Qt::red. It never checks whether the item is the view's current index, so the focused cell looks exactly like its neighbours. The tree view uses TreeNodeDelegate and a GroupTreeModel. That model already reports IconIndexRole (0 for a company, 2 when transportType is "1", 1 otherwise), but nothing turns that index into a picture, so the tree is text only.

For the focused cell, I'll keep the early path: unselected items return untouched. For selected items I cast option->widget to QAbstractItemView and compare its currentIndex() with the index being styled. If they match, the text colour becomes the RGB inverse of the palette's Active Highlight. A blue highlight then gives yellow text. All other selected cells stay red. If the widget is not a view, the cast yields null and the cell falls back to red, which is a reasonable default. I take the Active group on purpose, so the colour does not shift when the window loses focus.

For the tree I'll give the model a setIcons call that takes an online list and an offline list, and have it answer Qt::DecorationRole. The standard delegate already paints decorations, which is why I prefer this over drawing pictures by hand from IconIndexRole in TreeNodeDelegate. The model decides online versus offline from the node's refreshed state text: empty, invalid and offline all count as off line. Companies are always treated as online. Even so, I'll put the company picture in slot 0 of the offline list too, so any lookup by index stays valid. If the lists are missing or too short, the role returns an empty QVariant rather than indexing out of range. The header notes that the windows draw the pictures, so the model stays free of painting code.

The pictures themselves are painted in code, which means I don't need to add or bundle image resources. A helper takes a kind and an online flag and draws each icon at 16 and 32 pixels, so high-DPI screens get a sharp version. Each picture is drawn on a 16-unit grid scaled to the pixmap size. The company is a building with white windows, the bus a rounded body with windows and wheels, and the lorry a box with a cab and wheels. Each kind gets its own colour, and off line replaces it with grey. Each pixmap starts transparent and I end the painter before adding it to the icon. I'll call setIcons right after the model is attached to m_tree. setIcons emits dataChanged on the top-level rows, so anything already loaded repaints.

A test should give the live list a pure blue highlight and a large bold font, click the plate cell of the second row, and grab the viewport. It should then count pixels: yellowish and no red in the plate cell, red and no yellow in the company cell of the same row. For the tree, it should render the DecorationRole icons at 16 pixels for a company, an online vehicle and an off-line vehicle. All three must be non-null, the company picture must differ from the vehicle's, and the online picture must differ from the off-line one. It should also confirm that the off-line vehicle really carries the off-line state.